When a flash run is driven through the JSON event stream, consumers cannot tell which device they are talking to, and a failed run's final result says only that it failed, not why. Tools wrapping the flasher need both: the device's identity once it announces itself, and the failure's one-line explanation in the result.

Today TJsonEvents writes status, message, progress and result events. The result carries outcome, bytes, seconds, and section and block (null unless writing), but nothing that explains a failure. The device identity the session learns is never emitted at all. I'll add a "device" event carrying an id string, and a "reason" field on the result. Reason is null when empty, just as section and block become null when they don't apply, so success has a clear shape. Conclude fills Reason from RunEndText(end) only when status is nonzero. That reuses the terminal's wording instead of inventing a second description of the same failure.

For the device, the session has no callback I can rely on here. So EmitProgressEvents polls Session.DeviceIdentity() on the existing progress timer period. It emits only when the id is non-empty and differs from the last one sent, passing it through BytesToDisplayText. Tests should check that one device event fires per distinct identity, and that reason is null on success and set on failure.